Vellora has no way to let a user choose whether signed PDFs may be stamped when stamping breaks their signatures. The wanted outcome is a checkbox on the General page of the Settings sheet, labelled "Stamp signed documents even when it breaks their signatures". It is off by default and has a tooltip explaining why. The choice is saved in Vellora.ini, restored at the next start, and honoured by every run. If the file cannot be written, the user is told, and the choice still holds until the program closes.

Today MainWindow reads only the run-variables IniFile into m_settings (SSetting). SettingsSheet takes that one structure and its applied signal carries it back. ActionRunner builds RunParameters from m_settings alone. Nothing carries a "break signatures" choice, and there is no place to keep it. The option belongs in Vellora.ini, which is separate from the run variables. I am therefore keeping an ExtendedSettings value next to m_settings rather than adding a field to SSetting. That keeps the run-variables format unchanged and lets the new file be loaded and saved on its own through m_dataFolder.extendedSettingsFile().

In MainWindow I load it once in the constructor, after LoadSettings. ActionRunner gets it by const reference, as it already gets m_settings. That way a later Apply is seen by the next run without rebuilding the runner, and start() copies breakSignatures into RunParameters. SettingsSheet gets a second working copy that it hands to the General page, and applied now emits both copies. applySettings keeps its meaning and signature. A lambda in showSettings calls it and then a new applyExtendedSettings. applyExtendedSettings returns early when nothing changed, so an Apply that leaves the extended settings alone causes no write. If save fails, I warn with the error text but keep the new value in memory; the header comment states this behaviour.

Every SettingsSheet construction site has to change, including the translated-texts test and the settings sheet test. SettingsGeneralPage needs the new constructor argument, the checkbox, and a two-argument writeInto. The sheet test should check that the box starts unchecked, that its tooltip is not empty, and that after clicking it and pressing OK the applied extended settings have breakSignatures set, while the other SSetting values stay as they were.